Admission bookkeeping, such as which share of a session's body bound a request holds, sits in the server runtime header alongside unrelated session structures. Each connection also has to manage its place in the head-wait list by hand. I want admission types in their own place, and a connection's wait entry always cleared when the connection goes, whatever thread frees it.

This header holds ServerRuntime, whose HeadWaiters Waiting are per-loop lists of connections waiting for a head. The comment notes that a connection leaves its list in its destructor, possibly after the session is gone. The same header defines BodyShareKind, with the values KnownSender, UnknownSender and Kept. That enum belongs to admission, not to the runtime. I move it into a dedicated admission header and include that header here, so current users keep compiling while admission code can depend on the smaller header alone. The enum's values and meaning stay as they are.

In the waiters header I add HeadWaitPlace, a member that holds a reference to the lists, the loop index and a HeadWaiter. Its destructor calls Lists.Leave, so removal happens on whichever thread frees the connection. The lists must outlive it, which holds because the runtime is declared first in the connection. Its Leave negates HeadWaiters::Leave, so false means the accept path already picked this connection to make room and it must close. SetConnection is called once, before the first Join. Code that handles a HeadWaiter directly still needs checking so it uses the wrapper. Tests should pin down that destroying a waiting connection removes it from its list, and that Leave reports false after eviction.